The C++ sources and their tests do not follow one consistent layout. Function bodies open their brace on a new line while control blocks keep it on the same line. Some one-line functions take four lines. Long calls and string lists are wrapped by hand in different ways, and some test loops and ifs put their body on the same line. The goal is one uniform, tool-enforced style across the startup code, the error handler, the main-window warnings and their tests, with no change to behaviour or message text, so reviews can focus on real changes.

Right now each function in this file, including Environment, ProgramFolder, EnvironmentVariable, Call, JoinLines, Ask, SetStartupEnvironment, ModemCheckDue, SettleModemLogPath, SetTimeFormat and Main, opens its brace on a new line. Inside those bodies, the if and for blocks open their brace on the same line. ModemCheckDue is a single return statement spread over four lines. The modem-log-conflict prompt in SettleModemLogPath lines up its JoinLines list under the first string after the list's opening brace. The error-handler and main-window warning files have the same mix, and the tests have the opposite quirk: short if and while bodies sit on the same line as their condition. This is not a bug. The layout simply drifted because it was done by hand in each file.

I want to fix this by running the formatter over all the affected files in one pass, not by hand-editing this file. Hand edits would just start a new drift, and the tests, error handler and main-window warning code need the same treatment. That way the brace style, the short-function collapsing (ModemCheckDue, IsOkOnlyRetry) and the wrapping of long argument lists all come from one rule set. Statement bodies get their own line, as the test changes to the found = true line and the Settle(1) loop show. Whatever style configuration the formatter needs should sit with these sources so later edits can be checked against it. I still need to look at how the build or CI picks that up.

The risk in a reformat is the long initializer lists of string literals that make up user-facing messages. The formatter moves literals between lines. In the modem-log conflict prompt, "currently active log file.", "" and "Do you want DUV to fix this for you?" end up sharing a line. In WarnNoModemLog, the "functional." line and the empty separator are regrouped. That is fine only if no literal is split, merged or reordered, because JoinLines treats each element as one line and an empty element as a blank line. I will check that every string and its order stay exactly the same in each reflowed list. I will also check that no brace moves across a macro or lambda, such as the Guard lambdas in SettleModemLogPath, in a way that changes scope.

Nothing besides layout should change. Signatures, the anonymous namespace, default arguments like the separator in JoinLines and the helpFile and helpContext parameters of Show, and the flags passed to Ask all stay as they are.

For testing, the existing suite is the right check. MainWindowStartup compares exact message text, for example the corrupt-log warning and "About to optimize Current Modem Log File!\n\nAre You Sure?", and exact flags such as msg::YesNo | msg::IconQuestion. It also checks the MessageAnswer value. If a reflow changed a literal, those tests would catch it. The tests themselves are only reformatted, so they should keep passing with their expectations unchanged. Running the formatter again afterwards should leave every file untouched.